Dates with a confessor's feast are read wrongly in two ways. "in festo sancti Thome conf. anno 1350" is not refused. Only the full word "confessoris" counts as calling the saint a confessor, so the shortened form slips through to an apostle's or martyr's day. The opposite also happens: "sancti Augustini Cantuariensis confessoris 1341" is refused. Augustine of Canterbury is called an apostle of the English, but he was no martyr. Shortened "conf." should count, and an apostle of a people should still be readable as a confessor, giving 26 May.

Today ConfessorNamedAMartyr scans words[from, end) for a word whose stem matches that of "confessoris". A dotted abbreviation like "conf." never matches, so it never refuses that case. When the span is empty it looks at nothing at all, which probably happens when the cut word falls just past the name. The martyr test is a bare substring search over the whole names string of the feast. Any of "apostol", "diacon", "evangelist", "levit", "martir" or "martyr" anywhere makes it true. So "Augustini Anglorum apostoli" looks like the apostle and the confessor reading is thrown away.

For the abbreviation, I accept dotted words keyed "conf", "confes" or "confess" alongside the full stem. I also scan at least the word at from, bounded by words.size(). For the martyr test, I split the names on " | " and judge each name on its own. An apostle counts only when the word right after the saint's name begins with "apostol", as in "Thomae apostoli". A qualifier in between, like "Anglorum", means an apostle of a people. The other marks (diacon, evangelist, levit, martir, martyr, and now protomartyr) need a leading space. That way they must begin a word past the first, and they can't match inside the saint's own name.

Tests should pin down that "Thome conf." is refused, and that "Blasii confessoris" stays refused. Blasius's names presumably carry a martyr mark, but that needs a check. They should also pin down that "Augustini Cantuariensis confessoris 1341" gives "26 Maggio 1341". The existing refusals for Thomas and Vincent with the full "confessoris" must keep passing.